The dedup tool can only keep the first copy of each line and drop the rest. Users also want the behaviour of `uniq -u` and `uniq -d` on unsorted input: keep only the lines that occur exactly once in the source, or only one copy of each line that occurs more than once. This has to work when the input is too large for memory and lines spill to disk. The result must match the in-memory case. Lines from exclusion lists must still never be kept.

In `CSpilledLines::SiftPart`, each line of a part is looked up in a `CFingerprintTable`. If the fingerprint is already there, the line is counted as a duplicate or as excluded, and nothing else happens. If it is new and there is room, it is added with `stateOnce` (source lines) or `stateExcluded` (lines numbered below `m_nFirstKept`). A source line's number then goes straight into the `kept` file. That is correct for "keep the first". Under a unique or repeated selection, though, whether a first occurrence is kept depends on lines that come after it in the part. So it cannot be written at the moment it is first seen.

My plan has two steps. First, when a `stateOnce` entry is hit again, I promote it to `stateRepeated`, so the table records how often each line occurred. Second, when the selection is not `selectFirst`, I write the full first `SpilledLine`s, fingerprint included, to a temporary `PartFile` instead of to `kept`. Once the part has been read, I read that file back, look up each fingerprint again, and append the line number to `kept` only if `IsSelected` accepts the final state. The temporary file uses the kept level's storage and the `m_nKeptBuffer` size. That matters because `kept` is append-only and fed to a sorted merge: I cannot take lines back out of it. Holding line numbers in the table would cost memory the budget does not have.

Lines pushed into `rest` carry fingerprints the table does not hold, since lookup always happens first. So deferring the firsts cannot miss a repeat that went to a deeper level. Each recursive `SiftPart` call resolves its own firsts. The `selectFirst` path is unchanged because `firsts` stays null. Empty parts still return early. Excluded entries never become `stateRepeated`.

Around this, `Sift` gains a `LineSelection` parameter (defaulting to `selectFirst`) and stores it in `m_nSelection`. The header needs `LineSelection.h`. The table must support `stateRepeated` and `SetState`. The decider passes the selection through. I should check that `PartFile` supports `StartReading` and `Next` as used here. Tests should force spilling with a small budget and check, for each selection, that the output matches the in-memory run. They should cover lines seen once, twice, and many times, an exclusion list, and a case deep enough to recurse.